Scoring held-out documents under SBC is slow on deep hierarchies. A scorer asked for the sons of one father still builds its term tables for every father on the way up to the root, including the huge vocabularies near the top. It then uses those tables for only the few documents of one fold. I want such a scorer to stop paying for tables it barely uses, while giving exactly the same scores, bit for bit, as it does now. Scorers over the whole hierarchy, or over classes with different fathers, should behave as they do today.

Today the SbcScorer constructor marks every ancestor of each requested class as wanted, walks the tree breadth first and gives each wanted father a run of columns. build() then indexes every one of those fathers. For each term a father knows, it adds an Entry, and for each son that has the term with a nonzero term_freq it adds a posting. predict_scores looks up each document term in one probe, adds the addends into the sons' columns, and then turns each father's sums into joints and posteriors. It adds the father's own score, which is already final because fathers come from the root down. The build cost grows with the vocabularies of all the fathers up to the root. That pays off when many documents are scored. It does not pay off when the scorer serves only the held-out documents of one fold.

I'll detect the fold case in the constructor. If every requested class shares one father, that father keeps its tables, and every other wanted father is marked direct. In practice those are the ones above it. An empty classes list, or classes under different fathers, leaves one_father null, and then nothing is direct, so those callers behave as before. build() skips direct fathers in both its entry pass and its posting pass. A new probe() does their work at prediction time. For each document feature the father knows, it adds the occurrence count to occurrences[f]. For each son whose profile has the term with a nonzero term_freq, it adds the same addend of sbc_term_factor. I call probe() inside the father loop, before the joints, so a direct father's sums are complete when they are used.

I don't want to just skip the ancestors. Each son's score needs its father's own score, and that comes from the fathers above, so those fathers must still be scored. I could also cache their scores from elsewhere, but that would tie the scorer to the caller's state.

Keeping the bits identical is the main constraint. In the tabled path, each column is summed over document features in document order, and a son without the term contributes nothing. probe walks the same features in the same order and skips the same zero terms. The per-column sequence of additions is therefore the same, and so is occurrences[f]. I need to check that predict_scores zeroes occurrences and scores for every father, direct ones included, and not only for fathers that were found through entries.

Since build() no longer needs the table, Father will hold a const ClassData pointer instead of an id. That gives probe and build direct access to profiles and sons, and get_score reads father.data->id. The pointers remain valid only while the ClassTable outlives the scorer, which callers probably already ensure, but I'll check. find_entry is now duplicated between HierarchyScorer and SbcScorer, so I'll move the lower_bound search into one shared template, entry_of. The constructor comment needs a note about the direct case, and the class comment should say that probing gives the same bits without a table.

A test should score the same documents with a scorer built for the sons of one deep father and with one built over the whole hierarchy, and compare the son scores for exact equality, not within a tolerance. It should also check that the result still matches the reference SBC computation. A second case, with requested classes under two different fathers, should confirm that the tabled path is still used and still gives the same numbers.